The help dialog's picture of the hidden launcher opens the raw shape and skin resources itself, by hard-coded resource path. It should draw the launcher from the same shape and built-in skin the window itself uses, so the help picture cannot drift from the real launcher.

Right now HiddenWindowPicture calls loadPackedPicture on ":/shape.raw" and ":/skin.raw" directly. That means this dialog knows the resource names and the packed-picture format, while the window code presumably has its own way of getting the base shape and default skin. If those resources are renamed, or the skin loading gains any handling of its own, the help picture would quietly show something different from the actual launcher. I would rather go through window/Skin.h and use loadBaseShape and loadBuiltInSkin, so there is a single source for both images. The include of PackedPicture.h then goes away here.

The rest of the constructor stays as it is. It still sizes m_launcher from shape.size() and fills it transparent before painting, so the two helpers must return images of matching size, just as the raw files did. I still need to check that Skin.h exports both helpers without pulling in window state that isn't ready when the dialog is built. A test should confirm the picture is non-empty and matches the shape's dimensions.